The items grid on document windows always uses the fixed field titles such as "Código" and "Qtd.". It always makes the total column read-only. It always widens itself so that every column is in view beside the totals. That fits most windows but not the sale window, which needs labels of its own such as "Quant." and "Vlr Unitário". In the sale's representation and lumber-yard layouts the user types the total, so it must be editable there. The sale's grid has to keep the window's width and scroll sideways. It should also know the CSOSN and CST fields by name.

Today tituloColunaItem looks a field up only in a static table of the shared titles and falls back past that table. ColunasItensDocumento builds each DBGrid::Column with that title, makes it read-only exactly when the field is VL_TOTAL, and calls SetColumns. It then always works out a width from the frame, the vertical scroll bar and the columns. So a window has no way to rename a column, to let the user type a total, or to stop the grid from widening. The sale window needs all three.

I'm putting the choices on the data that already comes in. ColunasPorAplicacao gets a list of window-specific titles and a todasAVista flag, default true. ColunaItemDocumento gets totalDigitado, default false. With those defaults the existing tables keep their present behaviour. tituloColunaItem takes the window's pairs and checks them before the shared table, so a window's "Quant." wins over "Qtd." and any field it doesn't name still gets the shared title. The read-only test becomes VL_TOTAL and not totalDigitado; no other column changes. When todasAVista is false I return straight after SetColumns, so the grid keeps whatever width the window gives it. I also add CD_CSOSN and CD_CST to the shared titles so that they read "CSOSN" and "CST".

The window pairs hold const char16_t pointers, and I compare them through QStringView, which matches by content and not by pointer. Tests should check four things. A title the window gives overrides the shared one, and an unlisted field still gets the shared title. A VL_TOTAL column marked as typed is editable, while an unmarked one stays read-only. With todasAVista false the grid's width is left alone. Existing layouts still come out unchanged. The sale window's tables will need filling in.